In the altitude plot, the date titles under the time axis can overlap, or get dropped when they would have fitted. The layout is chosen by measuring one joined string, which does not match how the three titles are actually drawn: left, centred middle and right. The chosen layout should be the most detailed one whose left and right titles each stay clear of the centred middle title.

Right now DrawPlot builds a `measured` array of four concatenated strings, such as "Noon  Midnight Noon" plus d3a and d3b. It picks the first index whose total extent is less than `width`. But the titles are placed separately. The middle one is centred and the left and right ones sit at the edges. So a single summed width says nothing about whether the left or right text runs into the middle. It also has to be kept in step with `titles` by hand, and it already differs from them: the first entry joins "Noon  Midnight Noon" to the dates, while `titles` keeps the dates in the left and right fields.

The test should mirror the real layout. Each side gets half the width. The wider of `t.left` and `t.right`, plus half the middle's extent and one blank's width, must fit within `width / 2`. The check must be strict so that touching text is rejected. An empty middle, as in the last choice, adds nothing. This lets me drop `measured` and read straight from `titles`, so the two cannot drift apart. A test should pin down a width where the old sum passed but a side would collide with the middle, and the case where only the no-middle choice fits.